The compressor-curve and frequency-response benches measure whatever random unit the processor comes up with. Two builds therefore end up comparing different units, and comparing a build against the previous one is unreliable. Only the null-test tool pins the seed today, and it does so with its own private code. Every measuring tool should measure the same fixed unit, so their numbers can be compared across builds.

This tool has a local fixSeed in its anonymous namespace. It reads the processor's state with getStateInformation, parses it with pluginstate::readBlock, sets kSeedAttribute to seedToText of the constant kSeed (0x0123456789abcdef), writes the state back and restores it with setStateInformation. This works, but nothing else can reach it. The compressor and frequency-response benches construct a processor and measure it with whatever seed it drew, so their results change from build to build. Copying the function into each bench would leave three copies of the state round-trip and the constant, and they could drift apart. I'd rather move it into a shared header under an orvane::tools namespace, fixUnitSeed, and have all three tools include it.

In this file I delete kSeed and fixSeed, include the new header, and call orvane::tools::fixUnitSeed(processor) in the same spot. That is right after construction and before any parameters are set. The other benches will probably call it from their Bench constructors. Ordering matters because setStateInformation rewrites the whole state. Calling it after the parameters are set would wipe them, unless the parameters survive the round-trip. The benches set oversampling first and fix the seed afterwards, which relies on that round-trip preserving parameters. I should check it does. Whatever constant the header uses, it should stay 0x0123456789abcdef so this tool's existing reference output still matches.